Today our FTP client always sends file and folder names in the thread's ANSI code page, and it reads replies and listings in the system's. Any name that code page cannot hold is refused, even when the server supports UTF-8. When a server offers UTF-8, names, replies and listings should travel in UTF-8, so that any name reaches the server exactly as written.

Right now a free function, WireName, turns a wide name into 8-bit text in the thread's ANSI code page and throws 1113 when a character has no counterpart. It has no idea which server it is talking to, so even a server that could take UTF-8 gets ANSI bytes, and names like Chinese or emoji fail. Whether UTF-8 is usable depends on the server's answer to FEAT, and that answer belongs to one connection. So I am taking the free function out and having the run's helper forward WireName to the control connection. The connection then picks the code page to encode with, UTF-8 or ANSI, from what the server offered. The run skeleton also has to send FEAT after login and before the steps run, and the comments should say so.

Every caller of the old free WireName, probably STOR and any command that carries a path, has to move to the connection's version. Error 1113 still has to hold in UTF-8 mode for ill-formed UTF-16, such as a lone surrogate, so that a name never reaches the server as a different one. Tests should pin down two things. First, the exact UTF-8 bytes for accented, Cyrillic, CJK and astral characters. Second, that a lone surrogate still fails in UTF-8 mode.